When the particle shader files cannot be found or do not build, every particle system that a scene creates afterwards logs "At least one SPO is not initialized!" and "Did you forget to call ParticleSystem::init() ?". That is wrong, because init() was called, and it floods the log with one warning per system. The failure should be reported once, at init time. The systems should stay unusable but quiet. A system made before init() should still get its warning.

The ParticleSystem constructor only checks whether mSPOsimulation and mSPOrendering are set. If either is missing, it prints the "did you forget init()" pair and returns. It cannot tell "init() never ran" apart from "init() ran but the programs failed". So a scene with many systems repeats a misleading hint for each of them. I want init() itself to say once that the particle programs did not build. The constructor should keep its old warning only when init() has not run. I could add a separate "initialised" flag, but mAttributeMappings already looks like something init() sets whether or not the programs build. Gating the warning on it avoids new state. I still need to check in init() that the mappings are set before the program build can fail, and that init() prints "particle programs did not build" exactly once.

The test should move the working directory to an empty folder under HOME so the shaders cannot be found, then call init(). It should then make several systems and check that each reports !isUsable() and that emitExplosion, update and render do nothing harmful. The test must count exactly one "particle programs did not build" and zero "Did you forget to call ParticleSystem::init() ?". Afterwards it restores the directory and re-runs init() so later tests get working programs. The existing made-before-init test already calls init() at its end, so the shared state is left clean.